Closing the export progress dialog while a device export is in the middle of copying a file can freeze the whole application. The window stays unresponsive until the copy finishes, which can take a long time if the source is slow. Closing the dialog should take effect immediately. The export should still stop at its next opportunity, and the finished run should still be treated as stopped, so no completion message appears. A second export must not be able to start while the abandoned one is still winding down. If one is requested then, the user gets an error message.

Today OnProgressDialogClose takes a wxMutexLocker on AppData::stop_export_device_file_lock_ and then sets AppData::stop_export_device_file_. The old comment says it plainly: the export thread holds that lock everywhere except at a handshake or a progress report. That includes the whole time a copy is running, and a copy may wait a long time on its source. The close handler runs on the GUI thread, so it blocks on the lock and the window hangs until the copy returns.

I don't want the GUI thread waiting on that lock at all. So the handler calls TryLock. If the lock is free, it sets the stop flag under the lock and unlocks, as it does now. If the lock is busy, the handler records the stop in a GUI-thread-only variable, stop_pending, and destroys the dialog regardless. I considered making the stop flag atomic or releasing the lock around the copy. But the thread's use of the lock is probably relied on elsewhere, and the comments say the flag may be written without the lock only inside a handshake. Deferring the write to a handshake keeps that rule intact.

The pending stop is applied at each handshake handler: OnUpdateCurrentExportFile, OnUpdateProgressStep and OnShowFileExistDialog. Each calls TakePendingStop right after constructing HandshakeReply, before the existing check of AppData::stop_export_device_file_. The stop then takes effect at the same point a normal stop would, and the thread sees it once the handshake is answered. OnExportComplete needs stop_pending too. If the copy was the last step, no further handshake runs, the flag is never set, and the dialog is already destroyed so WasCancelled can't help. Adding stop_pending to the stopped condition keeps such a run quiet. StartExport clears stop_pending so an old close never cancels a new run.

That raises the question of a new export starting while the abandoned thread is still inside its copy. The dialog is gone, so the toolbar would accept another request, and two runs would share stop_pending and the device. TQExportDeviceFileByCatalog therefore checks DeviceUse::Users() right after its null check of the request. When the count is above zero, it deletes the request, shows an error box on the frame and returns. I'm assuming DeviceUse counts the running export thread and drops to zero only once it has fully ended. That needs checking in device_use.h and at the thread's entry and exit, along with whatever else bumps the count, since an unrelated device user would now also block exports. The request must still be freed on this path, as the other early returns here do.

Edge cases. A close that succeeds with TryLock behaves exactly as before. A close while a handshake is in progress can't happen on the same thread, because handshakes run on the GUI thread. If the thread finishes without any later handshake, OnExportComplete covers it. stop_pending is only touched on the GUI thread, so it needs no locking.

A test should hold the stop lock from a worker, close the dialog, and check that the handler returns promptly and the dialog is gone. Releasing the lock and delivering a progress handshake should then set the stop flag. A completion event with stop_pending set should produce no success or failure message. Requesting an export while DeviceUse::Users() is above zero should show the error and start nothing. A fresh StartExport should clear any leftover pending stop.